The flowchart-tool tests in this file do not match the project's configured code style. Several statements run past the column limit, such as the text check in the cell-expectation helper, a condition-block answer, a setup loop, and the table rows of deletion cases. Others are packed in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, which creates noise in unrelated reviews. I want the file to be exactly what the formatter produces, with no change in what any test checks or how it behaves.

This file holds the GsaTools tests plus a small helper, expectCells, which compares a cell's text and kind against expected values and attaches a description to each failure message. The logic is fine. The problem is layout. Some lines were written by hand past the column limit, and some aggregate initializers were packed in a style the formatter does not keep. Every formatter run over this file therefore produces a rewrite. Neighbouring test and source files have the same drift, so I am treating this as one pass to bring the code in line with the style, not a fix to this file alone.

In expectCells, the text assertion with its streamed message is too long. I break it before the stream operator and put the message on a continuation line. The kind assertion directly below is a little shorter, so the formatter leaves it on one line. That makes the two siblings look different, which is odd, but I accept it rather than hand-format around the tool. Otherwise the next run would undo my change. The same wrapping happens in DialogsArePresetFromTheCell, where the ConditionBlock appended to a.conditions pushes the trailing std::nullopt onto an aligned continuation line.

The case tables need more care. In TwoCellBlocksAppendARowOnlyInTheLastRow, the four Splitter and Connector entries were packed two per line. The formatter puts one braced entry per line once the list no longer fits, so I let it do that. In DeletingTakesThePartnerAndTheLabels, the two connector cases are too long. Each one gets exploded so that the name, the before list, the column, the row and the after list sit on separate lines. The condition case already spanned lines, but it had "3, 10," together, and that also becomes one value per line. The shorter cases, including the splitter, corner condition and operator cases, fit as they are and stay single-line. The table ends up mixed, but that is what the formatter produces, and fighting it would not last.

The setup loop that calls e.doc.grid.setCell for each entry of c.before is too long for one line. Its body moves under the for statement without braces. That is harmless here because the body is a plain call. The thing I have to watch is a brace-less if wrapping a gtest macro, because of the dangling-else pattern inside EXPECT_*. That case turns up in another file, where I add braces, but not in this one.

I avoid three tempting alternatives. Loosening the column limit would churn every other file. Adding format-off guards around the tables would leave permanent exceptions in the code. Restructuring the Case structs to make rows shorter would change test code just to satisfy the formatter, and that is out of scope. Nothing semantic should move. Every literal, cell coordinate, kind number and message string stays byte-for-byte the same, including the Cyrillic label text.

For verification, there is no new behaviour to test. The existing suite should pass exactly as before with the same test names and cases. The useful check is that running the formatter over the file a second time changes nothing, and that a quick review confirms no initializer value moved between fields when the rows were split.